The time tracking service builds and reads time entry rows as loose JSON maps with column names typed out by hand in several places: manual entries, edits, and the delta pull. A misspelled key, a wrong value type, or a timestamp formatted differently from the rest would get through unnoticed. It would then reach the backend or the cache silently. We want these rows to go through one checked shape, shared with the entry model and the backup import, so the columns and their formats are defined once. What the backend receives must stay byte for byte the same. Separately, a failed entry fetch currently falls back to cached entries without leaving any trace in the log, and it should record the failure.

Today this file hand-assembles maps. A nullable helper turns optionals into a value or a JSON null. putContext writes the six list columns by their string keys. manualRow and editRow spell out "started_at", "stopped_at", "duration_seconds", "comment" and "billable", formatting instants with formatIsoTimeUtc. insertManualEntry adds "id" and pulls it back out with get<std::string>(). pullDelta probes "updated_at" and "is_deleted" with find plus is_string / is_boolean checks, then hands the raw row to TimeEntry::fromMap. Each site repeats the column names and its own idea of what a valid value looks like.

There is now a typed time entry row, with Cell fields, Instant, toWire, readTimeEntryRow and a column name table. The entry model already builds itself from it through TimeEntry::fromRow, and the backup import runs archive rows through the same typed readers. So I'll rewrite this file against that row instead of adding another layer of string keys. manualRow returns the typed row, and insertManualEntry sets row.id. It converts with toWire only for write.values and builds write.entry with fromRow, which saves a round trip through the map. editRow still returns the wire map, since its callers take that, but it builds the typed row first and converts at the end.

Two semantics matter. First, set and setOrNull are different: a manual entry leaves comment unset when it is absent or empty, while an edit writes an explicit null. That difference comes from the old code and has to be kept. I'll keep it by using set for the manual path and setOrNull for the edit path, with one small unlessEmpty helper for the "non-empty or nothing" rule. Second, the list context always goes out as value-or-null, so putContext uses setOrNull throughout. Timestamps go through Instant::fromMs. The pinned push-row tests cover time-map and time-insert lines, so any difference in serialisation from the old formatIsoTimeUtc output should surface there.

In pullDelta, each incoming row is read with readTimeEntryRow. The id comes from requireId, and the newest stamp comes from stampMs when updatedAt has a value. Deletion is checked with row.deleted(). Before, a non-string or unparseable updated_at was quietly skipped. Now that depends on how the reader treats such values; it probably rejects them when reading, which would throw inside the existing try. I should check that pullDelta's error path handles that acceptably. The pinned "time-read" line with odd timestamp forms, microseconds and "+02" offsets, tells me the reader must accept the backend's real formats, and the same applies to an "unknown" column being ignored.

The fetchEntries catch currently swallows the exception before falling back to the cache. I'll name the exception and call log::error with kTag and e.what(), so a fallback to stale data leaves a trace. The structured binding in the cache loop is also called e, shadowing the caught exception. That is harmless but worth noticing.

For tests, the pinned lines should hold without changes: the manual insert row keeps its columns and order, an edit row still carries explicit nulls for comment and billable, and list columns are present as nulls when there is no context. For the delta, a row with is_deleted true removes the cached entry. A row with no updated_at leaves the watermark alone, and the newest stamp wins across rows.